Our POP3 client misbehaves with large mailboxes, slow or odd servers, and user stops. A message the parser rejects throws and stays on the server, so every check fails on it again. A server that trickles data or sends an endless line is never cut off. Message counts are squeezed into 16 bits. A stop leaves the dialogue half-read, so QUIT can't commit the deletions already sent. I want bounded reads, full-size counts, malformed mail delivered as raw text with a note, oversize mail skipped with a reason, and a clean quit after a stop.

Right now ReadReply keeps reading chunks until fPending holds a CR LF, then takes all of fPending. It splits that into the reply code and text at the first line end. For RETR the caller passes a buffer so the bytes after the status line are not lost. Retrieve then strips the status line from the front once ReceiveMessage returns. That couples the status line to the message data, and nothing caps the length of a reply line. ReceiveMessage gives each chunk a fresh ReplyTimeout and has no size limit, so a server that sends a few bytes every so often is never cut off. Its memory use is whatever the server decides.

I'll switch the status read to the client's new ReadLine. It takes exactly one line, capped at MaxReplyLineBytes, and leaves the rest in fPending. ReceiveMessage then starts from fPending, with a CR LF placed in front. A message with no lines, "+OK" followed directly by ".", then ends in the same Terminator as any other. That prefix is removed once the data is complete. The read loop gets two bounds. The message must stay under MaxMessageSize; otherwise it fails with ErrTooLarge and a message saying it was left on the server. The whole retrieval has a deadline: ReplyTimeout plus the larger of the expected and received sizes at MinRetrieveRate, and never more than ReplyTimeout between reads. If LIST already announces a size over the limit, I don't send RETR at all and only set a retrieve note.

For counts, the present ReadStatNumber reads a second reply when STAT's first word is not a number, hoping for a better line. Waiting cannot fix a bad reply, and it can hang. Both STAT and LAST now need a plain digit word of at most 18 digits, or they end in ErrProtocol with the offending text. Counts and message numbers become qint64, so the 0xFFFF clamp goes and CheckMail returns max(0, count − last). ExpectedSize uses the same digit check.

A parser failure today throws out of Retrieve, and the message stays on the server. I'll catch EVrxError, store its text as the retrieve note, and return the raw message. It gets a plain body of its unstuffed lines, with From and Subject picked from the header lines before the first blank one and capped at 998 bytes.

Stops are the hard part. MessageQueueHook may throw, and ReadChunk now calls it before each read, so a stop can land mid-reply. I track what is still owed in fAwaiting: Unknown while a write is in flight, Status, StatusThenData for RETR, then Data. Recovery then knows what to drain. If the state is Unknown it just closes; otherwise it shortens ReplyTimeout to StopGraceMs, reads the pending status line, and skips the remaining data while keeping only a few tail bytes for the terminator search. Then it sends QUIT. ErrorRoutine resets the state. Delete loses its ServiceMessageQueue call: a stop between storing a message and sending DELE would bring the message back on the next check.

Tests should cover a malformed multipart message coming back with its Subject, From, unstuffed body ("..dot" becoming ".dot") and the note, with the connection still up. They should cover an empty message on the same connection, with Text empty and no note. And they should cover a stop during a trickled retrieval and during a trickled DELE reply, where the client still reaches QUIT. The existing Login call in the misuse test gets a void cast, as its bool result is discarded.